The insights window shows every count in English form, whatever the user's language. Dictations, words, active days, pace, hours and percent changes always come out as "3,412", so a German user sees "3,412" where "3.412" is expected, and a French user sees a comma instead of a narrow no-break space. Counts should be grouped the way the user's locale groups them, the same way across the whole program. In the C locale, which groups nothing, they should keep the English form so output stays readable.

Today the insights texts pass every count through insights_count_text, and that function only wraps group_thousands from the export code, which always puts in commas. The page's show_view, pace_text and words_text call it, and so do change_text, minutes_text, calendar_description and counts_text in the figures file. The header comment already says this one function exists so that locale-aware grouping can later replace it in one line. The cause is plain: nothing ever consults the locale.

I don't want to make only insights_count_text locale-aware. Export titles and dictation details show counts too, and they should agree with the insights page. So I'm adding a general format_count in the translation module, which is where set_up_translation already makes the user's locale the global C++ one. I'm dropping insights_count_text and the figures file's include of history_export, and every caller uses format_count instead. The C locale groups nothing, so format_count has to fall back to English commas there, or the existing English test expectations like "1,234 h 5 min" would break.

There are edge cases. French uses U+202F, which is three bytes in UTF-8, and the separator must come out whole, not split into bytes. en_IN groups as 12,34,567, so I can't assume groups of three. The full uint64 maximum has to format correctly, and so do 0 and 999, which get no separator. The tests should check German against English for these values, French, and en_IN. They should also check the export and details texts built on counts.